The tool needs a --strict command-line option, which the option parser does not accept yet. Separately, --version prints the version and exits with success without checking that the text actually reached standard output, so a failed write could go unnoticed. --version should end the same way as the tool's other exits, with the exit status reflecting any such failure.

Right now parseOptions handles the long-only options kVersion (256) and kJson (258) and leaves 257 unused. It also has no strict entry in kLongOptions. I'll take the free value 257 for kStrict, which keeps it above the char range as the comment requires. I'll add a "strict" no_argument entry and a case that sets options.strict, so Options needs that field. What strict mode does when plans carry warnings belongs in the main run logic and still needs a look there. A test should check that --strict is accepted, sets the flag, and leaves the other options alone.

The --version case calls std::exit(EXIT_SUCCESS) right after writing to std::cout. It should instead pass its status through finishStandardOutput, the way usage() and the failure path in main now do. That helper probably flushes standard output and turns a write error into a failing status. I'm changing the call at the exit point rather than adding checks at each write, so every exit path ends the same way. A test for this could send --version output to an unwritable or full target and expect a non-zero exit.